When the database server drops the live-session connection and the gateway reconnects, the new connection no longer carries this program's author name. After that, the program's own writes come back to it through the change log as if another user had made them. The author should stay named across reconnections.

Right now `begin` calls `ChangeAuthor::set` once, on the `db` it got at the start of the live session. The gateway's connection cache can open a fresh connection later, either after the server restarts or after `closeConnections`. That new connection never gets `ChangeAuthor::set`, so writes made on it go into the log without our name and origin. Our own listener then treats them as someone else's changes. Naming is per connection, so doing it once is not enough.

The gateway should report each connection it opens, and the session should name it at that point. I'll give `DataGateway` a `connectionOpened` callback. `ConnectionCache::database` will report whether it opened a connection just now. In `begin` I'll wrap the naming in a lambda, install it as the callback, and also call it directly on the connection we already hold. The callback fires only when a connection was actually opened, not on every call that returns a cached one, so that path stays cheap. It probably needs a look whether the callback should be cleared when the session ends. The test should close the gateway's connections after `begin`, write something, and check that `LiveChanges::changed` does not fire for that write.